FQL queries are slower than they should be, and they no longer fit how the world is read. Most of a query's time goes into preparing its patterns rather than answering it. Query handlers also write into the world while reading it: reading a message thread clears its unread flag in place. The world is now read from a shared, unlocked view and changed only by a single writer, so FQL has to answer from read-only data. The thread-read side effect must still happen afterwards. Results and error messages should stay as they are today.

Today `matchQuery` builds a fresh case-insensitive `QRegularExpression` for every candidate pattern on every call. `runFql` tries many patterns one after another until one matches, so a single query compiles a long run of expressions and throws each away. The trailing-semicolon strip also builds a regex on each call. `runFql` takes a mutable `WorldData &` and, in the thread-messages branch, sets `it->unread = false` directly on the found thread.

The mutation is the harder problem. The rest of the world code is moving to snapshots: readers get the data without a lock, and writes go through one writer thread. A read path that flips a flag on shared data breaks that model. So I make `w` a `const WorldData &` and let the compiler find every write. The thread lookup becomes `constFind`. The unread clear becomes a closure appended to `ctx.afterwards`, which receives the `WorldData` being changed. It captures only the thread id and looks the thread up again, because by the time it runs the thread may be gone. In that case it does nothing. I still need to check that whoever drains `afterwards` actually runs it on the writer. The people lookup in the birthday branch moves to a single `constFind`. That saves the second lookup and stops leaning on `operator[]`, which on a const hash hands back a copy.

For speed I cache compiled patterns in a `thread_local QHash` keyed by the pattern text, and call `optimize()` once on insert. I use thread-local storage rather than one shared cache behind a mutex because HTTP workers run queries in parallel, and a lock there would bring back the contention the snapshot work removes. The patterns are a fixed set of literals in this file, so each thread's cache stays small without any eviction. The anchoring and the case-insensitive option stay exactly as before. The semicolon strip becomes `endsWith` plus `chop(1)`. The old regex removed one trailing `;` after `simplified()`, and so does this.

While I'm in here, `referenced` and `columnOf` were always used together. They copied a whole result set and then built a `QJsonArray` only to convert each value to a string later. I merge them into one `columnOf`. It reports the unknown-set failure through an out parameter with the same "Unknown result set #" text, and appends the column's values, as text, to a `QStringList`. In the two-set query the first set is still checked before the second, so the error still names the same set. The `contains`-in-loop dedup becomes `removeDuplicates()`. That is no longer quadratic and still keeps first occurrences in order, so the output order is unchanged. Null and undefined values are still skipped. Non-string values still become empty strings, as they did with `toString()` before.

The include of `graphapi.h` gives way to `postlists.h`. That is probably where the post helpers now live, and I need to confirm that nothing in this file still needs the old header. Anything else that calls `runFql` and relies on the immediate unread change will see it only after the deferred write is applied.

Tests should pin down several things. A thread-messages query returns the same rows, leaves the thread unread until the deferred changes are applied, and marks it read afterwards. Applying the change after the thread is deleted is harmless. A missing `#set` yields the same error text, and for the two-set query the first missing name is the one reported. Duplicate ids collapse with first-seen order kept. Queries with a trailing semicolon and with mixed case still match. Running the same query repeatedly, including from several threads, gives identical results.